The peak memory we report for each serburn run is wrong. It comes from the forked child's maximum resident size. Before that child calls exec it shares this harness's pages, and those pages count toward its peak. A lightweight serburn run can therefore look as heavy as the harness itself, which skews memory comparisons between runs. We want the reported peak to reflect serburn alone. On machines that can't measure it that way, the existing figure should still be reported as an upper bound.

RunSerburn currently forks, redirects stdin and stdout to /dev/null, calls setsid, and execs the program directly. After the wait it turns usage.ru_maxrss from KiB into MiB for peakMiB. The problem is that the child's maximum RSS is taken over its whole life, including the stretch between fork and exec. During that stretch the child shares the harness's resident pages, so a large harness inflates every reading. CPU and wall time are still fine, so only the memory figure needs fixing.

To get serburn's own peak, something has to measure it that was never a copy of this process. GNU time does this: it forks and execs serburn, and its child's pre-exec image is the small time binary, not our harness. With the format set to %M and the output sent to a file, I get a single KiB number that I can read back with an ifstream and divide by 1024. I would rather do this than try to shrink the harness before forking, or use vfork, because neither guarantees a clean figure. I'll keep kGnuTime as a fixed /usr/bin/time path and check it with access(X_OK). When it is missing, I fall back to ru_maxrss and note that the value is an upper bound. Building a single command vector up front keeps the child's exec path the same either way: argv[0] is either the time binary or the program.

There are edge cases. The peak file is written to cwd as serburn.peak, and it could be left over from an earlier run. If time fails to write it, the stream read leaves kib at 0, so the result reads as zero rather than as an error. It would be worth checking whether other code cleans up cwd. A test should run a small serburn from a harness with a large resident footprint and confirm the reported peak stays well below the harness's own RSS.